On first launch, or when a saved placement is restored, the main window can end up partly off-screen or bigger than the screen's free area. The window-frame size is still unknown at that point, so the fit is wrong. The window should open entirely within one screen's available area.

Right now RestoreWindowPlacement does the fitting inline, after restoreGeometry and restoreState. It returns early when the window is maximized or full screen. Otherwise it picks the screen that holds the frame's centre, falling back to the primary screen. It caps the size at that screen's free area minus frameExtra (frameGeometry().size() - size()), uses 1200 by 800 when nothing was restored, and clamps the frame into the free rect. The weak point is frameExtra. Before the window is shown, the decorations are probably not known yet, so frameGeometry() is roughly the client size and the fit ignores the title bar and borders.

I'll move the fitting into FitOnScreen(keepPlace) and call it from RestoreWindowPlacement as before. I'll also run it once more on the first showEvent, guarded by m_bFitted, with keepPlace true so that a restored or centred position isn't reset. The call is queued with QTimer::singleShot(0) rather than made inside showEvent, because the frame margins probably arrive only after the native window is mapped. Maximized and full-screen windows are still left alone. A test should check that the frame fits inside availableGeometry after the window is shown, on small screens and with stale off-screen geometry, and that a later hide and show doesn't move the window again.